When the panel's Go writes the preview page and asks the desktop to open it, the desktop may not be able to open the page. The user should then be told plainly, with the file named (tmp.html), so they can open it themselves. A message box should appear once, and the status bar should repeat the notice on every try.

Today Go writes the page and hands it to the desktop to open. I need to be sure that a refusal from the desktop reaches the user and is not lost. The page file is still written either way, so the helpful thing is to name it: the user can find tmp.html and open it by hand. I will report it in two places. A message box makes sure the user notices the first time. After that, repeating a modal box on every Go would only be in the way, so later tries put the notice in the status bar alone. I need to check how the open request reports failure, and the harness needs a switch that makes the desktop refuse, if it lacks one.

The test picks the ソルネ屋仕様 format, since that is the one that produces a page. It clears the earlier messages, clicks the panel's Go, and checks four things: one open was attempted, the file exists, exactly one message names tmp.html, and the status bar names it too. It then clears the status bar and triggers the menu's kGo action. That shows a second attempt is made and still adds no message box, and that the status bar is set again rather than being left over from the first try.